Exported resume PDFs carry no useful document metadata. When one is opened in a PDF reader or uploaded to an applicant-tracking system, it shows no meaningful title or author. We want the exported PDF to carry a title built from the person's name, the person's name as author, and the application name and version as producer. A resume with no name entered should still be titled sensibly.

Today Form2::exportPdf renders the kept word::Document through PagePrinting::pdf and passes the bytes straight to shell::writeFileSafely, so the file only has whatever metadata the printer path puts in. The preview window does not know who the resume belongs to. So the wiring that builds the generator has to fetch the Form2 first and give it the txtYourName field text through a new setAuthorName. Only then does the hand-over get constructed. Form2 will keep that in m_authorName. Rather than fiddle with QPrinter settings inside PagePrinting, I'll post-process the finished bytes with a shell helper that stamps a title, author and producer record. That way the rendering path stays untouched.

The title is "Name – Resume" with an en dash, or just "Resume" when the name is blank. The name is run through simplified() so stray whitespace doesn't leak in. The producer is "Parvolin" plus QCoreApplication::applicationVersion() when a version is set. Tests should pin down the blank-name fallback, whitespace collapsing, the version-less producer, and that the written PDF still opens with these fields present.